Stem files exported for instruments whose names contain accented letters or other non-ASCII characters get names made of raw single bytes, which are not valid UTF-8 and show up garbled or may fail on some systems. Each stem's file name should show the instrument's name correctly, with characters that cannot appear in file names still replaced.

StemFileNames builds each name from a zero-padded place number, a space, the instrument's name and ".wav". The local FileNameSafe helper replaces control bytes below 0x20, 0x7F and the characters /\:*?"<>| with underscores, and maps an empty name to "_". It passes bytes 0x80 to 0xFF through untouched. Instrument names are probably Latin-1, so an accented letter lands in the file name as one high byte rather than its UTF-8 form. I also want the C1 range 0x80 to 0x9F replaced, since in Latin-1 those are control codes, not printable letters.

Rather than patch the helper here, I'll move the sanitizing into the common files code as a function that cleans the Latin-1 name and then converts it to UTF-8, so other exporters can share it. Stems then drops its anonymous namespace and its <cstring> include. The numbering and ".wav" suffix stay as they are. A test should check that "é" comes out as its two-byte UTF-8 form, that 0x85 and the reserved characters become '_', and that an empty name still yields "_".